Four places (two session test suites, a large-transfer test and a benchmark) each keep their own private copy of the same helper that turns a byte SAFEARRAY back into a std::string. The copies already differ: two check for a null array and two do not. The COM layer can build a byte vector from a string but gives no way back. I want one shared conversion that every caller uses. It should copy every byte, including NULs, from any lower bound. It should return an empty string for null or multi-dimensional arrays. It needs tests.

Each local `Bytes` helper reads the lower and upper bounds of dimension 1 and sizes a string from them. It then locks the array with `SafeArrayAccess` and memcpys the data. The copies in the benchmark and the large-transfer test never check for null. None of them looks at the number of dimensions, so a 2×2 array would yield only the first dimension's count of bytes. I'll put a single `BytesOf` next to `ByteVectorOf` in the COM layer. It reads the descriptor directly: if the array is null, `cDims` is not 1, or `pvData` is null, it returns empty. Otherwise the size is `rgsabound[0].cElements` times `cbElements`, and the string is built from `pvData`. Working from the element count means the lower bound never matters, and I don't need a lock just to read.

Every caller then switches to `com::BytesOf` and its local helper goes away. The header also needs `<string>`. The test should round-trip all 256 byte values through `ByteVectorOf`. It should also fill a vector with lower bound 1 with "a\0b" and check that all three bytes come back. Finally it should check that a 2×2 array and nullptr both give an empty string.